The program tests that drive the form-design screens only ever start the program in the classic frame. Nothing checks that the two form screens also work when the program runs in the ribbon frame. Those two screens are the command's form designer and the spreadsheet form designer. The wanted coverage has several parts. A test should start the program with the ribbon and open a new form on the command. Leaving that unregistered form must ask once, with the usual question, and No must let it go. The sheet-form screen should then open. Each screen should show a ribbon tab of its own rather than the home tab, and both should return home cleanly. The form tests should also run under a virtual X server.

Right now the form tests build on the demo-program fixture, and it always starts the program through the classic window factory. It grabs pictures from the classic host window. The form tests also have no way to look at a ribbon. So every form-screen test covers the classic frame only. The ribbon frame switches its tab set when the screen changes, and that path to SCREEN_FORM and SCREEN_SHEET_FORM goes untested. The fixture is gaining a UseRibbon() switch. It copies the ribbon layout files beside the program, writes the UseRibbonBar profile value, starts through the program window factory, and resizes and grabs windows_.MainWindow(). With that in place, the work here is to write the test.

I need a way to see which ribbon tab is active. The ribbon host exposes Tabs(), a QTabBar. I could compare indices, but tab text is more readable in a failure message. So I'll add a small ActiveRibbonTab() helper that processes pending events first and then returns the current tab's text. Processing events matters because a tab switch after a screen change may be queued. I don't want to hardcode tab names, since they come from the layout XML. Instead the test records the tab on the form screen and the tab on the home screen. It checks that they differ, and that the sheet-form screen's tab differs from home too. That proves each screen got its own tab without binding the test to the labels.

The new test follows the existing one that makes and registers a form. It calls MakeDemo, then UseRibbon, then starts with classic false. It asserts the ribbon host exists and selects kCommand. It executes ID_EDIT_FORM and expects SCREEN_FORM and a hosted form. It calls NewForm and checks that the canvas has objects. Leaving with ID_HOME on an unregistered form must raise exactly one box with the text "編集中のフォームを登録しますか？". The test answers IDNO, expects SCREEN_MAIN, and clears the boxes. Then it opens ID_EDIT_EXCEL_FORM, expects SCREEN_SHEET_FORM, and goes home again. No box may appear on that second trip, since the sheet-form screen has nothing unregistered to ask about. Reporting every leftover box as its own failure makes an unexpected prompt easy to read. Pictures of both ribbon screens go to review, like the other steps.

One edge case is that Start can fail fatally inside the fixture. The test returns on HasFatalFailure before it touches the ribbon host. Another is that the fixture copies the layout files with skip_existing, so repeated runs in one folder don't throw.

Finally, I'll add a test that reruns the earlier form-screen test and the new one under programtest::RunUnderVirtualXServer, using a gtest filter joined with a colon. That exercises the ribbon tab switching on a real X display and not just the offscreen platform. The test needs QTabBar included for the helper.